Writing a file atomically currently replaces an existing file even when the user has no write permission on it, as long as the folder is writable. A read-only file should be left untouched and the write refused with "Permission denied", the same as a direct overwrite.

Today WriteFileAtomically resolves the target, refuses it if stat reports a folder, and otherwise writes a temporary named after the target with a ".tmp-XXXXXX" suffix and renames it over the target. Rename checks only the folder's permission. So a 0444 file in a folder open to everyone gets replaced, even though opening it for writing would have failed. I want the existing file's own permission to count. When stat succeeds and the target is not a folder, I ask faccessat with W_OK and AT_EACCESS, so the effective ids decide as open would. On failure I return Fail with strerror(errno), which gives "Permission denied". I check before the temporary exists, so no stray file is left. A missing target skips the check, because stat fails.

The test has to run unprivileged, because root passes the access check. It forks and, if running as root, drops to uid and gid 65534. The child makes the write and sends the error back through a pipe. The test then checks four things: exit status 1, the message "Cannot write \"<path>\": Permission denied", the original contents kept, and the folder holding only Output.xls.